Two pieces of the Win32 window emulation are missing. Sending WM_SETREDRAW with FALSE does not stop painting, so code that batches updates still flickers and repaints partway through. There is also no way to give a window a non-rectangular shape through SetWindowRgn. Ported code relies on both. Redraw off should hold all painting back until redraw is switched on again, and switching it on should repaint the whole window. A window region should shape the widget, and passing a null region should restore the full rectangle.

Today, painting flows through RequestPaint, which posts a paint request unless one is already pending, and through UpdateWindow, which paints synchronously whenever the invalid region is non-empty. DefWindowProc ignores WM_SETREDRAW, so nothing stops either path. I will give TWindowRecord a flag for redraw being off and check it in both places. Invalidation still accumulates into the record's invalid region, so nothing is lost. When WM_SETREDRAW arrives with a nonzero wParam, I clear the flag and invalidate the whole window with erase, which means the next pump delivers WM_ERASEBKGND and then WM_PAINT.

SetWindowRgn maps onto QWidget::setMask, using the existing RegionToQRegion conversion. A null region calls clearMask. The window takes ownership of the region, so I delete the HRGN once it is converted, and I also delete it on the failure path when there is no widget. The redraw argument is ignored. The test must cover four things: no messages arrive while redraw is off, even with UpdateWindow called; erase then paint follows re-enabling; an elliptic region excludes the corner point and includes the centre; a null region leaves the mask empty.